When a DOS program is launched through DOSBox, a dosbox.conf in the program's own folder is ignored, so settings the program needs never apply. DOSBox's shell also prints every mount command it runs. When the program fails, DOSBox closes at once and its last message cannot be read. On Windows the command line passes UTF-8 text where the C runtime expects the code page's bytes, and the DOS command-tail limit is measured in the wrong units. Launches should honour the folder's configuration, start quietly, pause on failure, and hand over correctly encoded arguments.

Today the POSIX launcher builds DOSBox's argument list itself in dosBoxArguments: it unmounts and mounts C:, and D: when files are staged, then switches to c:, runs the shell line and exits. The Windows path, dosBoxCommandLine, builds a similar sequence of -c commands. None of these commands carries a leading "@", so the shell echoes them. The unmount of a drive that was never mounted prints its complaint on screen. After the program, "exit" runs straight away, so anything it printed before a nonzero exit vanishes. I will move the list of start commands into one place, dosBoxStartCommands. It prefixes each command with "@" and sends the mount and unmount output to nul. Before the exit it adds "if errorlevel 1 pause", which fires on any nonzero code. dosBoxArguments wraps each command after "-c", and both platforms build from it instead of keeping two copies.

For the folder's configuration, the plan gets an optional path. The name is matched in any case. If several spellings exist, the POSIX side prefers the exact "dosbox.conf" and otherwise takes the first after sorting, so the choice does not depend on directory order. The variants differ on how a second config is read. DOSBox Staging always layers the user's config under -conf. Plain DOSBox and DOSBox-X need -userconf as well, or the user's own settings are dropped. I decide which case applies from the executable's file name, taking the last part under both separator styles so a Windows path also works. Because the user's config may already mount drives, the unmount before each mount stays.

On Windows, the real bug is encoding. DOSBox's C runtime splits the command line byte by byte. The second byte of a double-byte character can be a backslash, and that changes how the quoting escapes. So quotedWindowsArgument must work on bytes after conversion to the code page, not on UTF-8. dosBoxCommandLine therefore takes a converter, CommandLineBytes, and checks the tail limit against the converted tail. A multibyte UTF-8 tail that fits in the code page is no longer refused wrongly. The caller on the Windows side still needs a look, to supply the real converter and the configuration path.

Alongside this, the POSIX staging root gets a length ceiling. DOSBox 0.74 copies a mounted folder and a DOS path into a fixed buffer without checking. The destructor cleans stagings only when DOSBox actually started.

Tests should pass an identity converter and split the produced line the way a bytewise C runtime would. The words must match exactly, including runs of backslashes before quotes. Tests should also pin down the argument order for each DOSBox variant, the "@" and ">nul" forms, the pause before exit, and refusal when the tail is over the limit.